The library-wide port settings that every Attend and Prohibit object shares, along with the shared line and host hooks, are kept as global state inside the serial layer. That layer should only move bytes, but it also owns state that belongs to the component objects. Ownership of that shared state should move to the component side. Object creation, the port property setters and every command must still read and write the same settings as they do today.

Today the `Prohibit` constructor fills `serial::librarySettings()` with its port number, default in-buffer size and the settings text for its baud rate. `setCommPortID` and `setCommBautRate` also write into that serial-owned object. The file includes the individual prohibit command headers (clock commands, identity, open list, register download, simple commands) directly. The settings, the shared port and the host hooks therefore all live as singletons in the serial layer, and serial ends up knowing about "both classes" of component object.

I will give the component layer its own home for the library line and settings, and drop the `librarySettings()` declaration from serial's settings header. `serial::LibrarySettings` stays as an alias of `PortSetup`, and `settingsTextFor` stays in serial, since formatting a rate as text is transport work. `Prohibit` already sits in `solvard::component`, so an unqualified `librarySettings()` call resolves there. Its command headers get gathered behind one component-level header instead of being pulled in piecemeal.

Attend, the session's `settings()` reply, the fuzzer and the test fixtures all reach this state too. They need to switch to the component accessors for the settings, the shared port, the line and the hooks. Tests should confirm three things: construction still seeds the shared settings, the setters still update them, and each command applies them afresh, including a refused port number raising before the open.